When the process ends while the plug-in DLL is loaded, other threads are already gone and one of them may have held a thread-library mutex. The runtime's teardown then waits forever on that lock. Process exit should finish cleanly instead of hanging.

Today pthread_mutex_lock looks up the Lock behind the mutex and checks whether the calling thread already owns it, for recursive locks. Otherwise it waits. Windows terminates the other threads before it sends DLL_PROCESS_DETACH with a non-null reserved argument. If one of those threads held a lock, its owner and depth are never reset. The runtime's teardown, for example the unwinder's frame list, then takes that lock and never gets it. I considered making the teardown avoid those locks, but they are taken inside the runtime, not in my code. So the lock functions themselves have to know. Once the process is ending, both lock and unlock return 0 at once. The calling thread is the last one, so there is nothing to exclude. Unlock must also skip, or it would decrement a depth that the skipped lock never raised.

DllMain records the ending through note_process_ending, and the lock functions read it through process_ending. The RuntimeRelease destructor should also skip __freeres and release_thread_library, since the process takes everything back anyway. An ordinary FreeLibrary detach, where reserved is null, keeps the full locked teardown. A test should leave a mutex held by a thread that then vanishes and signal the ending detach. It should pin down that the detach returns instead of hanging. It should also check that an ordinary unload still cleans up.